The scan window has several display problems. The processed pane does not always show its picture fitted when it appears. This happens after choosing the double view and after moving to another file. A processed page that a scan-and-process run writes after its scan was shown never appears beside it. The state label and scan buttons stay unpainted while a scan holds the thread. The status line miscounts pages across scans, and after a plain batch run it counts that run's files. "Open folder" silently does nothing when no file manager exists.

Users should see the correct pictures, counts and state without manual refitting, and should be told where the folder is when it cannot be opened.

I want tests in the scan window test file for each of these behaviours, next to the existing preview-tree test. The settings page builds its status line from the engine's QueueLength and the pool's CountDone. That breaks in two ways. The queue only keeps files not yet processed, so after a second scan the "scanned" count falls short. It also ignores what kind of run the pool last did, so a plain batch run's files get reported as scanned pages. The fix in the settings page counts the pool's ItemCount when runType is RUN_SCAN_AND_PROCESS, and otherwise reports zeros. The tests should pin both sides. Two two-page scans should read "已扫描 4 张，已处理 4 张,失败 0. 正在处理中.". After a batch run with a bad file, opening the scan dialog should read "未开始处理" and keep IDC_SS_PROCESS_STATE hidden.

For the processed pane, ShowImagePair only loads the counterpart if it exists when the page is shown. A scan-and-process run writes it later, so the pane stays empty. Remembering the pair's processed path lets the window show the written counterpart and fit it. It does this from UpdateProcessStatus, which the run calls after each page, and from SetViewMode. That is lighter than watching the folder.

The edge cases are a file that exists but is unreadable, which must leave the pane empty, and then the real file arriving. A page whose counterpart has vanished must clear the pane and repaint it. HasImage turning false is not enough, so I will catch Paint events on the pane's widget with an event filter and check the last paint had no picture. The fit check compares Zoom and Scroll before and after clicking IDC_SCAN_FIT, and checks that the scaled image fits the client rect. It runs after double view, after next, and after choosing a file in single view and then switching.

A scan runs synchronously, so nothing repaints until it ends. UpdateScanState now calls UpdateWindow on the scan buttons and the state label. The test installs a paint filter on the label and the IDC_SS_SCAN button, and uses a virtual source with two pages and page_delay_ms=50. It then checks two things. At least one label paint happened in SCAN_APPEND mode and every such paint read "扫描进行中...". At least one button paint in that mode showed it disabled. I need QEvent, QLabel and QWidget includes for those filters.

OpenContainingFolder will go through ShowFolderInFileManager, which presumably falls back to a message. I extend the existing test: with AnswerShell(false), the dialog shows "无法打开文件夹: " plus the folder, captioned "提示".

I'll also add a test pinning the window's control ids by number and text. It checks that no id repeats among children, and that the page and view buttons switch pages and viewMode. This guards against id collisions that would make clicks land on the wrong control. Finally, the tests check that source files are left untouched afterwards.